The player benchmark covers only sound. It measures open-to-sound, seek-to-sound, CPU per second of playback with and without the waveform, and peak memory, all on audio files. Video playback has no numbers: nothing records how fast a picture from the new place appears after a seek during playback, how much CPU the player uses when every decoded picture goes to the video hook, or how many pictures per second actually reach it. Without these, video regressions go unnoticed. The benchmark should also report these three figures for a short video file with sound, generated when missing, the same way it handles the audio files.

Today the benchmark runs each audio case in a child process. The parent re-invokes itself with `--one FILE RUNS`, and the child calls `Measure`, which loads the library set, routes sound to SDL's dummy driver and prints a line the parent reads. Running each measurement in its own process keeps peak memory and CPU accounting clean, and the run count comes from `--runs`, defaulting to 7. Nothing in this file touches video. The only video source I have is the test helper that writes small Matroska files through the libraries. Its pictures encode their frame number in their brightness, and it also writes a sine tone and a bitmap subtitle.

I reuse that helper, `WriteVideoFile` with a `TVideoFileSpec`. I ask for 30 seconds at 320x240 and write to a ".part" name, renaming it once the write is done, so an interrupted run never leaves a half-written file that a later run would trust. The header will describe it as 25 fps with sound, which I take to be the helper's default; I should confirm that before the header states it. The file goes in the same directory as the audio files, so `--keep` reuses it. The libraries have to be loaded in the parent before writing, because the parent otherwise only spawns children.

For the measurement I follow the existing pattern: a new `--video FILE RUNS` switch, handled by `MeasureVideo` in the child, which prints "seekPicture cpu picturesPerSecond". The parent reads it with popen and fscanf and checks for exactly three values, printing "video: failed" and returning 1 otherwise. Doing it in-process would be simpler, but it would mix the video's CPU and memory into the parent's numbers, and the audio cases already chose isolation.

To time a seek I set `OnVideoHook` to store the pts of each offered picture in an atomic and increment an atomic counter. Atomics are needed because the hook probably fires off the main thread. Each run opens the file, waits 300 ms so playback is under way, then seeks to a target that varies by run: (5 + 3·(r mod 7)) seconds, which stays within 5–23 s, well inside the 30 s file. I then pump `WaitForPendingMessages` in 1 ms steps until a picture with pts in [target, target+1 s) shows up, or give up after 5 seconds and record -1. The lower bound matters: a late picture from before the seek must not count. The upper bound guards against some unrelated far-off frame matching. The reported value is the median across runs, so a single slow run doesn't dominate. One edge case remains: a timeout's -1 goes into the median too, so a mostly failing run would show up as a negative number rather than an error. That is visible enough for a benchmark.

For steady state I reopen the file, reset the counter, sample `CpuSeconds`, and pump messages for 10 seconds in 50 ms slices. I then report CPU seconds per wall second, printed as a percentage of a core, and pictures counted per wall second. For 25 fps content the pictures figure should sit near 25, and that is the signal a test or reviewer should watch. Seek latency and CPU are machine-dependent and only trend data.

Nothing else in the file changes. The header comment gains a paragraph describing the video measurements, and the include for the test helper is added. The helper header picks up `<algorithm>`, presumably because it uses something from there and now gets included from a translation unit that didn't pull it in indirectly.